When the cloud widget is hidden, or has not yet received its resize event, the layout and images use a stale or empty control size instead of the widget's real size. The arrangement should always fit the widget's current size, even before it is shown.

At present, CloudWidth, CloudHeight and GetCloudRect in the engine read m_size directly. m_size only changes through SetControlSize. For the widget, that probably happens from its resize handling, which does not run while the widget is hidden. So a widget that has been resized but not yet shown arranges words, and renders ToImage or ToSvg, against an old or zero size. A zero size would leave the cloud dimensions, and the last two values of the cloud rect, at zero, because of the qMax(0, …) clamps.

I am making ControlSize virtual in the engine, with the base version still returning m_size. The widget overrides it to return its own size(). The three geometry functions then go through ControlSize() and no longer touch m_size directly. I prefer this to pushing the size into SetControlSize from more places, because the widget's size() is already the truth, and a second copy can fall out of sync.

Other readers of m_size in the engine still need a look, to check that none of them bypasses ControlSize. A test should resize a hidden widget and check that CloudWidth, CloudHeight and GetCloudRect reflect the new size minus the margins.